When a data file is there but cannot be read (a folder, a FIFO, a broken or looping link, a file held by another program), the loader treats it exactly like a missing file and carries on with an empty table, so nobody is told. An absurdly large or damaged file would also be pulled whole into memory. Tables should load only from files that can really be read and are within a sane size. Every file skipped this way should be remembered so the program can tell the user, in Bulgarian and with the path, what went wrong.

Today ReadTextTable and ReadBinaryTable both call ReadWholeFile, which gives an optional string. A missing file and one that exists but cannot be opened both come back as nullopt. The text reader then parses an empty view, the binary reader clears its table, and both return false. The return value only says "no bytes", so a caller cannot tell the harmless case of a fresh install from the case where the user's data has silently vanished. Because there is no size check before reading, a multi-gigabyte file would also be read in full. The batch support code already works around the first gap with its own Unreadable probe using an ifstream, but the interactive load has no such guard.

I'll move both readers onto ReadFileChecked, which returns a FileReadResult with a status (Read, Missing, Unreadable, TooLarge), the bytes and the size. The text reader's success result becomes status == Read. I'm choosing this over making each caller probe files beforehand. Probing separately means touching each file twice and leaves a gap between the check and the read. The read result already knows why it failed, so the readers can record that directly. I'll keep a process-wide list of problems behind a function-local static. NoteDataFileRead appends only Unreadable or TooLarge; Missing stays silent because an absent table is normal. It also skips a path it already holds, so reading the same file twice does not produce two warnings. A clear function lets each full load start fresh; the header says LoadSchoolData calls it first, which I still need to wire up and check. DataFileHadProblem lets a caller ask about one path, probably so a save can refuse to overwrite a file it never managed to read.

The message lines are built in UTF-8 and converted with Utf8ToCp1251, since the UI works in Windows-1251. That is why this file gains the Codec1251 include. The too-large message states the file's size and the bound in MB, derived from kLargestReadableFile shifted right by 20, so the text follows the constant. The header swaps its WriteResult include for Files.h to get the status type; probably Files.h still provides WriteResult, but I need to confirm that.

Tests should cover these points. A folder or dangling link is noted as Unreadable and its table stays empty. A sparse file beyond the bound is noted as TooLarge with its real size and never read. A missing file is not noted. A repeated read of the same bad path yields a single entry, and forgetting the problems empties the list. The binary reader must still clear its table on any non-Read status.